When several computers share the herd, posting interest on "the tagged animals" reads the stored Checked flag on each animal record. That flag is shared, so one clerk's tagging can change which animals another clerk charges. Interest posting should charge the animals the current clerk tagged, as the other tagged-animal operations are being made to do.

Today postInterest walks the animals inside runPosting. An animal counts as tagged if its code is in `listed` when `posting.animals` is given, and otherwise if `a.Checked == 1`. That stored flag is what another computer may have rewritten. The other tagged-animal readers (chosen animals, group weighing, listed animals) are moving to a per-session selection from animalSelection(session), checked with animalTagged. I do the same here so a clerk's idea of "tagged" is the same everywhere. I take the selection before the transaction starts rather than inside the lambda, so it is not fetched inside the posting. I skip it entirely when an explicit list or allAnimals decides membership, because the tag is not used in those cases.

The columns that animalTagged reads are the thing to watch. In the weighing split the cursor is limited with readOnly to SalesGroup and Checked. In this loop I would need to confirm the cursor reads Checked and AnimalCode. The selection may be null when the program keeps no per-clerk tags. animalTagged must then fall back to the stored flag, as the tag column comment suggests it does. The sales-group override stays as it is. A test should set different tags in two sessions and check that each session charges only its own animals. It should also check the null-selection fallback.